The hover analysis tool models the hold as a plain discrete loop: a fixed update rate and a command that arrives a whole number of updates late. On the real host, panel updates land on visual frames, so the steps between updates are uneven and the command takes effect after a latency, not a whole update. The stability verdict can therefore be wrong for the loop that actually flies. I want the analysis run on the host's real timing. The output should state the timing it assumed, and each loop should also get a disk margin and a sensitivity peak. Bad options should fail with a one-line error, not a crash or a multi-line dump.

Today the tool takes `--frame-rate` as a double in the range 1.0 to 1000.0 and a whole-update delay. It hands both to `analyseHold`, closes the four loops as a time-invariant discrete system at that rate, and prints the poles and gain and phase margins. The header says "updates: N a second, command delay D updates". Poles go through `equivalentPole` at the frame rate. That picture assumes every update is one even period apart. On the host it is wrong: the panel runs on visual frames, so unless the panel rate divides the visual rate, the step between updates varies from one update to the next. The command also reaches the controls after a latency that is not a whole number of updates.

The analysis side now accepts a host loop instead of a rate and a delay, so this front end has to build one. I swap the delay option for the shared loop options and a validation call, `loopFromOptions`. It returns either a loop or an error message, and I report that message on stderr with exit code 2. `--frame-rate` becomes an integer limited to 1..60 and defaults to the host's panel rate constant. It must also be no greater than the visual rate, which only the loop validation can check, because the visual rate comes from the other options. I also stop using `CLI11_PARSE` so that parse errors come out as one line prefixed with the tool's name and exit with 2. A help request still prints the help text and exits 0.

For stability, the exact answer is the eigenvalues of the transition over one full repeating pattern of updates, so the closed-loop line says how many updates the pattern holds. Margins have no meaning on a periodic system, so I take them on the time-invariant model at the mean panel period with the same latency. I say so in the output, along with that model's own stability. If that model is unstable, the margins still tell how far each loop is from the boundary, and the line says so rather than hiding them. The table gains disk alpha, disk gain and phase margins, the frequency where the disk margin sits, and the peak of |S| with its frequency. Where the disk margin has no value because the loop is unstable, the analysis now sets the frequency to NaN instead of 0. The `number` helper probably renders a non-finite value distinctly, but that still needs a look so the column doesn't read "0.000".

Poles now come once per pattern. I convert them with `result.poleRateHz` rather than the frame rate, and the heading warns that anything above half that rate shows up folded. With a long pattern that folding limit can be low, so the warning matters.

A new helper prints the loop itself: the two rates, the visual frames between each pair of updates across one pattern (with milliseconds), and the pattern period. It then says when a command is felt. With a whole-update delay it names the first or second panel update; otherwise it gives the latency in milliseconds and in visual frames. The wording only distinguishes one update from two. I assume the validation caps the delay at two, and I need to confirm that in `loopFromOptions`.

Tests should pin down the following:
- when the panel rate divides the visual rate, the pattern has one update and even steps;
- for a non-dividing pair, the per-update frame counts sum to the pattern's frames;
- a panel rate above the visual rate fails with exit 2 and a one-line message;
- help exits 0;
- an unstable closed loop leaves the disk frequency as NaN.